The settings page copies each option into its control when it loads and copies it back when it saves, and each of these is a separate hand-written step per control. If someone adds a control to a tab and forgets one side, the control shows a value that is never loaded or never saved, and nothing catches it. The existing tests only cover the controls someone remembered to test. I want the page's load and save to be checked as a whole. Every control the user can change should show its option and save it back, each exactly once.

Today `settings_main_widget` does the work in a run of hand-written steps. `select_entry` puts a combo box on the entry whose item data matches, or on a fallback index. `current_entry` reads the data back, converting it or falling back to 0. `set_volume` sets a slider and its spin box together. Reload and save call these helpers control by control. `current_adapter` is a member of the widget. The tests in this file check single behaviours, such as a reload overwriting edits left behind by cancel.

The weak point is that nothing links the set of controls on the tabs to the set of options that reload and save handle. If a line is missing from save, or a new check box is added without any wiring, the page still looks fine. A test written per control repeats the same gap, because someone has to remember to write it. The fix is to describe the bindings once, as a table of rows: `toggle`, `volume`, `entry`, `choice`, `device` and `resolution`, collected in `settings_binding::rows()`. Each row type gets one `show_row` and one `store_row`. The tests can then visit the same table instead of copying it. `current_adapter` moves onto `settings_controls` so that the binding code can find the adapter from the controls alone, without the widget.

The first test pins down the round trip. For each round, `round_values` sets every option to that round's value, and `held_values` records what the options hold. I then reload and push every option on to the next round's values before saving. The stored values can only match the recorded ones if save reads the controls rather than leaving the configuration alone. The values have to differ from one round to the next in every option. Booleans flip on the round's parity. The volume takes 10, 50 or 90. An entry takes the box's item at `round % count`. A choice picks one of its three buttons. The device alternates between the two adapters of `two_adapters()`. The resolution cycles through 800x600, 1333x777 and 1920x1080, and the comment says these are a preset of each adapter and a size of neither. A toggle without a setter only shows its option and leaves storing to the other button of its pair, so the test skips setting it. The test runs on the `not_written` fixture and asserts that two adapters were scanned, because the device row depends on that.

The second test pins down coverage. It collects every widget under the page that holds a value: checkable buttons, sliders, spin boxes and combo boxes that are enabled. It leaves out `resolution_preset`, because a preset only fills in the size that the spin boxes hold. Every such control must be bound exactly once, which is why bound controls go into a multiset. In the other direction, every bound control must be one the user can change. `install_user_ai` comes first, probably so that a control which is disabled without a user AI becomes enabled and gets counted.

Disabled controls drop out of the editable set. That means both sides could shrink together, or even both be empty, and the test would still pass. Fixing the editable count at 67 guards against that, and it also makes anyone who adds a control look at this test.

Failure messages have to name the control the user would recognise: a button's text, or "list of" followed by a combo box's first item. A bare row index is hard to act on. The file needs the binding header and `<set>`. The inverted flag on toggles and the entry fallback to the first or last item are covered by the row code itself, and this test only checks the round trip.